Translators have no way to get a complete, correctly formatted language file to start from. They also get no warning when the reader silently ignores or misreads a line, such as "STR12=x" setting entry 1. We need a starter file with every built-in text and a checker that reports such lines with their line numbers.

Today the header offers applyLanguageText and Read_Language_File. The reader trims each text, treats "/#/" as the start of a remark, and keeps blanks only between two "¶" marks. It also drops the character just in front of "=", so "STR12=x" lands on entry 1. A translator writing by hand gets none of this reported. I'll add languageFileTemplate(version), which writes a byte-order mark and then the version line. After that it writes one "STR<n> = text" line for each non-blank default text. A text is wrapped in guard marks when its ends carry blanks, when it contains the remark mark, or when it starts with a guard mark, so it reads back unchanged.

I'll also add languageFileProblems, which takes the lines starting with "STR" and reports four cases. These are a missing "=", a non-blank character in front of "=", an index outside 0..TextTable::Size-1, and a repeated index, where it names the earlier line and says the later one wins. It splits on any kind of line break. Tests should check that the template reads back equal to the defaults, including guarded texts, and that each problem is reported with the right line number.